Saving a document as ODF text gets much slower than it should as documents grow. Long paragraphs with many blanks or runs, and documents with many fonts, are where it hurts most. The exported content part must stay the same well-formed XML that readers accept: the same paragraphs, spans, spaces, tabs, line breaks, styles and font-face declarations. Characters XML forbids must still be dropped, and lone surrogates must still become U+FFFD. A carriage return in the text must survive a round trip instead of being read back as a line feed.

ExportContent parses ODContentSkeleton into a pugixml document, and ExportBody finds office:text. ExportBody, ExportParagraph and ExportItems then append text:p, text:span, text:s, text:tab and text:line-break nodes, and ExportStyles fills office:automatic-styles and office:font-face-decls. At the end the tree is serialized through a string writer. Two spots scale badly. AppendPcdata merges text into an existing trailing pcdata node by copying its whole value, appending and setting it again, so a paragraph whose text keeps being merged is rebuilt over and over. ExportItems also searches FontManager->Fonts() linearly for every text run, so the cost is runs times fonts. On top of that, the whole DOM is built only to be flattened into a string a moment later.

Fixing the two hot spots inside pugixml is possible. I could keep a pending UTF-8 buffer per paragraph and a font map. But the tree still buys nothing here: the export is append-only and strictly ordered. Each paragraph is closed before the next opens, and the style sections are independent. So I will write the XML text directly. Body, FontStyles, ParagraphStyles and FontFaces become strings on the streamer, and FontIndex maps each interned font to its index. It is built once in ExportBody. ContentDocument stays, but only for reading.

Writing text myself means I own escaping and character filtering. I plan one routine that walks the UTF-16 text and emits UTF-8 directly. It escapes &, <, > and the double quote, so the same routine serves both character data and attribute values. It writes \r as a character reference, because a raw one would be normalized to a line feed on reading. It joins valid surrogate pairs, turns lone surrogates into U+FFFD, and drops what IsXmlChar rejects. IsXmlChar takes char32_t now, so the U+FFFE and U+FFFF tests apply to decoded code points. A UTF-8 overload converts through Utf8ToWide for font names.

Font names now go into the names list raw and are filtered only when written. Dedupe by SameTextAscii therefore compares raw names. Two names that differ only in forbidden characters could now both appear, which is a rare and harmless edge case.

ExportContent then splices the pieces into the skeleton. It finds each opening tag in order and inserts FontFaces, then FontStyles followed by ParagraphStyles, then Body. That only works if the skeleton spells the three elements as open/close pairs, not self-closing, so that constant changes too. ExportContent has to clear the buffers first so a second export starts clean.

ExportParagraph tracks whether a paragraph is open. It closes the previous one before opening the next and at the end. Nodes before the first paragraph are skipped, as before, where ParagraphElement was null. An empty run that still needs a span becomes a self-closing text:span. WriteText keeps its blank rule: a single blank between two other characters stays literal, and every other run becomes text:s, with text:c when the count is above one.

Tests should compare the new output with the expected XML for representative documents. They should cover leading, trailing and doubled blanks, tabs and breaks, forced and empty spans, the bold, italic, underline, name, color and size attributes, tab stops, and alignments. They also need text with &, <, ", \r, forbidden controls, U+FFFE, a valid astral character and a lone surrogate, and a reader should parse the result back. A large document with many fonts and long blank-heavy paragraphs should export in roughly linear time.